Three things in the main window's status bar and tile usage window need fixing and pinning down by tests. The status bar labels sit flush against each other, so one label's text, such as the highlight count, runs straight into the cell readout. The cell readout also goes stale: after an edit or an undo, a pointer that has not moved still shows the old tile until the mouse moves. In the tile usage window, a user should be able to click the count column's header to list the most used tiles first.

The layout test already fills the map with a click at 100, 100 and checks the fill message and the selected tile. It never reads lblStatusCell at that point, and it never undoes. The status bar code is being changed so each label gets a margin on both sides and a separator line between neighbours. The cell readout should also refresh whenever the map changes, not only on mouse movement. The test file needs to hold all of this in place.

For the stale readout, I add a check after the fill: the cell under the still pointer reads "Cell 6, 6: tile 4". Then Ctrl+Z should bring it back to "tile 0" with no mouse event in between. Undo is the sharper case, because it changes the map without any input over the view. That is exactly the path where a readout driven only by mouse movement goes stale.

For the spacing, a comparison of widget geometry alone would hide the bug, because a label can be wide while its text still touches the next label's text. So I measure from where the highlight label's text ends: its x, plus contentsRect().left(), plus the font's horizontalAdvance of its text. I compare that with where the cell label's contents begin, and require a gap of at least 8. The separate status bar change uses 4 pixels per side, so 8 is the smallest gap that proves the margins landed. Before measuring, I move the pointer to 5, 5 so the cell label has text. I also process events so the status bar has laid out its labels. The failure message prints the actual gap, which helps on a platform with different font widths.

For the tile usage table, sortByColumn sorts the table no matter whether the header accepts clicks. A user can only sort by clicking, so the test clicks the header viewport at sectionViewportPosition(1) plus 10. This needs QHeaderView included. I still have to check that a single click puts the most used tiles first, probably through the sort order the table starts with, since the rows read afterwards depend on it.